Device kind is passed around as a bare byte: 0 means none yet, 1 means KIV-800 and 2 means QB4, known only from comments and magic numbers in the page reader, the settings record, the configuration file code and the upload path switch. The kind should be a named type, so callers and tests say which device they mean and a mixed-up number is caught.

Today PageReader::ReadDeviceKind scans tags from the start of the page. It returns kBareBodyKind (1) for a bare "<BODY>" and kBodyWithAttributesKind (2) for a tag starting "<BODY ". It raises "Unknown device type" when neither appears. Those values reach VarnelSettings::deviceKind, the configuration writer, ConfigurationKind and UploadPath's case 1 and case 2. Nothing ties those literals together except comments. I am adding a scoped enum with Unknown, Kiv800 and Qb4. Every signature, member and test changes from std::uint8_t to it, and the local constants in the page reader go away.

The file format has to stay the same. The kind is still written as its number, so Kiv800 and Qb4 must keep 1 and 2, and I will cast to unsigned when writing. On reading, a kind line's number still keeps only its low 8 bits before it becomes the enum. Values outside the named kinds stay possible and fall to UploadPath's default. Tests should check that the reader returns Kiv800 or Qb4, that upload paths are chosen per kind, and that saved files still hold the numbers 1 and 2.